Two problems with the custom properties dialog of a plotter definition. When the host keeps its definition as a plain pointer, with no count in the shared pointer pool, opening the dialog and closing it with OK or Cancel can delete the definition under the host. The host is then left with a dangling object. Separately, the colour swatches in the colour lists sometimes show the wrong colour. "Black" is stored as white and "White" as black, and the swatch paints the stored value rather than the colour named. Both should behave correctly: the definition survives the call untouched, and every swatch shows its entry's true colour.

The configure call on a definition probably takes counted references to the definition it runs on, through KT_Smart_Pointer and the pool behind SPMP(), so that nothing frees it while the dialog is up. That holds when the host already holds a count. When the host holds only a raw pointer, the pool's count for the object starts at zero. The call's own references are then the only ones, and dropping the last of them on the way out deletes the definition. The host is left holding a freed pointer, and its next call, or its own delete, lands on freed memory. Whatever takes the reference has to leave the object alone when the count goes back to zero. It might borrow the pointer or raise the count without owning the object. I still need to check which place in the configure path does this, and whether both the OK and the Cancel paths go through it.

I would rather fix the configure path than ask hosts to hold counted pointers. The host's ownership is its own business, and the existing test that checks the count returns to its starting value after an exception shows the call is already expected to leave counts as it found them. Forcing every host onto the pool would change an interface that works today.

The swatches are a separate fault in the owner-drawn colour lists. The item data for "Black" is white (0xFFFFFF) and for "White" is black. That storage convention is presumably relied on elsewhere, so the painting should map the entry to its real colour rather than change what is stored. Green and an index colour shown under "Other Colors" must keep painting their own values.

For the lifetime test, I take a loaded definition, get the raw pointer and release the smart pointer so the pool count is zero, and assert that before starting. One warm-up run of the dialog comes first, because the first dialog of the process leaves store buffers allocated. After it I record KT_Host_Allocator::live_allocations(). Then, for both Ok and Cancel, I push the closing input to the headless backend and call CustomConfigure(nullptr) directly on the raw pointer. I expect true and false respectively, and expect the count still at zero and live allocations unchanged, meaning nothing was freed. Calling Custom_Config_UI_Available() afterwards touches the object and would fault or misbehave if it had been deleted. Finally the test deletes the pointer itself, which also proves it still owns it. I need to include <utility> for std::pair.

For the swatches, I extend the existing screenshot test. It sets the second comparison colour to 0xFFFFFF (Black) and the second swap colour to 0x000000 (White), alongside the existing Green and 0x545454. Inside the Look callback I sample the rendered image at the centre of each list's swatch and compare against 0x00FF00, 0x545454, 0x000000 and 0xFFFFFF. A small helper computes that point. It starts from the list's position relative to the dialog's window rectangle and takes the field height from CB_GETITEMHEIGHT with index -1. The swatch side is that height minus 4, and a fixed inset allows for the sunken border. The sample lands in the middle of the square, so small rounding differences do not matter.

The probe is deliberately centred so it does not depend on exact border pixels. The failure message names the list id so a wrong swatch is easy to place. The PNG is still saved as before, so the picture stays available for visual review.